Resampling 176.4 kHz input to 48 kHz currently uses the same 47-tap polyphase filter as 44.1 and 88.2 kHz. At that ratio the transition band is far too wide: ultrasonic tones fold back into the audible band only a few tens of dB down, and 20 kHz loses several dB. 176.4 kHz input should convert cleanly, with no audible aliasing and a flat top octave. Both the whole-buffer path and the streaming path must still produce identical samples.

Both the whole-buffer function and the streaming constructor currently assume a single filter length. resample_samples_polyphase centres each output frame by subtracting kPolyphaseHalfLength from q. PolyphaseResampler keeps half_length at its default of kPolyphaseHalfLength, and its history pruning is hard-coded to q - 25. The filter design is moving to a per-rate shape. When the input is above twice the target, it gives a longer Kaiser-windowed filter, 181 taps, with its own cut-off. Once that happens, every place that assumes 47 taps would read the wrong window: the output would be off-centre, and the stream would drop history it still needs. It would be easy to bump the constant globally, but that would cost the 44.1 and 88.2 kHz paths for nothing and would change their output.

So in this file I take half_length from polyphase_shape(rate, target) for the whole-buffer offset. I store it in the streaming stage's member next to up and down, so the header's drop_before can be written in terms of half_length plus a small margin. design_polyphase_bank takes its shape from the same polyphase_shape, so the phase lengths and the offset always agree. For tests, the bank should come out at 181 taps a phase for 176.4 kHz and 47 for the others. Streaming history should stay bounded at both rates, and the 176.4 kHz tone error should improve while the streamed and whole-buffer outputs still match.